The check that a file is the user's own regular file, and not a device, a pipe or another user's file in its place, is written out separately in several places: file locking, replaceable files, appending, stale temporary cleanup and training journals. The copies can drift apart. I want one shared definition that all of these use, so that the rule is the same everywhere.

Today the test that the mode is a regular file and that st_uid equals geteuid exists in several versions. The replaceable-file code has its own static helper taking a stat. The file lock has one that takes a descriptor and does the fstat itself. The journal code has IsUsersJournalFile. RemoveStaleTemporaryFiles and IsUsersWritableFile write the test out inline. I will declare IsUsersRegularFile in the atomic-file header, beside NameLeadsTo, and define it next to that function. It takes a stat rather than a descriptor because most callers already hold the stat. The file lock will then call fstat itself and refuse the file when fstat fails, which keeps its current behaviour. The header needs sys/stat.h for struct stat.

The other files must include the header and drop their local copies, since a local copy in an anonymous namespace would probably make calls ambiguous. In the journal code, the open, fstat and ownership check is repeated in Take and in OpenLocked, so I will pull it into one OpenUsersFile helper. Tests should check that a FIFO, a directory and another user's file are still refused by the lock, the journal and the stale-file cleanup, and that the user's own files are still accepted.